The report viewer window depends on a shared state object and a drive map. It reads the active report path from `state_.ReportPath` and learns about a cancelled dialog through a `DialogCancelled` flag that a separate dialog wrapper sets as a side effect. The window's members and command handlers also keep event-handler names such as `Openreport_Click`, `TextViewer` and `Filesystem`, while the rest of the code uses Qt style.

The window should own its active report path and expose it for reading. It should learn directly from the dialog whether the user picked something. It should open report files through the host file service. It should use consistent member and method names. Menu behaviour and status-bar text must stay exactly as they are now.

Today `Openreport_Click` clears `state_.DialogCancelled` and fills in the `Filesystem` dialog fields. It sets `CancelError`, calls `showDialog(&CommonDialog::ShowOpen)`, and then reads the cancel flag back out of the shared `RepviewState`. The report path also lives in that state object. Loading opens a `ReportFile` on `resolveHostPath(drives_, state_.ReportPath)`. So the window needs the whole `RepviewState` and a `DriveMap` just to turn a DOS-style path into a host file. It also relies on an indirect cancel protocol, where the cancel sets a flag as a side effect, instead of a plain return value. That coupling makes the window hard to construct in isolation and hard to test.

My plan is to let the dialog's show call return whether the user chose something: `showOpen()` for Open and `showPrinter()` for the print commands. The caller then branches on that bool and no longer needs `CancelError` or the `DialogCancelled` round trip. The window keeps `reportPath_` itself and exposes it through a `reportPath()` getter, because the host and tests still need to see the active report. File access goes through a `HostFiles` reference. `openRead(path)` returns a `std::unique_ptr<InputFile>` with `size()` and `read()`, so the drive resolution becomes the file service's concern. I could have kept `resolveHostPath` and only passed the drive map in, but that leaves two objects the window must combine by hand. One service covers both the open-for-size case and the full load.

The open flow has to behave as before. When a name is chosen and non-empty, Save as, Print and Page setup become enabled and the path is taken as typed. The status bar shows "Loading report" with the busy indicator. On cancel, only the size of the active report is read again and the shown text stays; otherwise `loadReport` refills the box. Afterwards the status bar either blanks, when there is no report, or shows "Active report" and the size. One edge case is a cancel with no active report. Then `reportPath_` is empty and no file is opened, which matches today. A cancel after a report has been deleted on disk would make `openRead` fail. Whether that throws the same way `ReportFile` did, and whether `viewerCommand` reports it, still needs a look.

In `loadReport` the try/catch keeps its shape. The file is now held by a `unique_ptr`, and the reader lambda captures it by reference and calls `file->read`. On failure the box is cleared, undo is restored, and the exception is rethrown. The `unique_ptr` closes the file on unwind, just as the stack object did.

Other places have to change with this. The header and constructor lose `RepviewState` and `DriveMap` and take `CommonDialog& dialog` and `HostFiles& files`. The menu members become `openItem_`, `saveAsItem_`, `printItem_` and the rest, though their object names like "Openreport" stay for anything that looks them up. The print, page setup, save and delete commands move to the same bool-returning dialog calls. Print hands `reportPath_` to `engine_.printReportFile`, so the engine probably no longer reads the shared state either. The `report_file.h` include goes. Whoever builds the window must also be updated.

Tests should pin down a few things. A cancelled Open after a successful load keeps the text and shows the size again. A cancelled Open with no prior report leaves the status bar empty and the menu items disabled. A chosen path is stored as typed and is visible through `reportPath()`. The size panel matches the `InputFile` size reported by a fake `HostFiles`. A read failure leaves the box hidden and empty.